The app ignores the desktop's text-size setting: when a user turns up text scaling in the desktop (for example to 1.5×), every font in the window stays at its built-in pixel size. Text should follow the desktop's scale, update live when it changes, and every section must stay readable at 1.5× without overlap or spilling outside the window.

Right now Theme::font builds each style and calls setPixelSize with pixelSize(style) as is, so nothing the desktop asks for reaches the text. The font properties are declared CONSTANT, so QML would never re-read them even if the size could change. A shared preferences object, DesktopPreferences, now reads the desktop's settings over the session bus and offers currentTextScale() and a textScaleChanged signal. I multiply the pixel size by that scale in the single font() function and round with std::lround, because setPixelSize takes an int. Doing it in one place covers every style. I also connect textScaleChanged to a new fontsChanged signal in the constructor and add a textScale() getter that forwards to the same value.

Elsewhere, the font properties need NOTIFY fontsChanged in place of CONSTANT. textScale is exposed as a property too, probably so QML layouts that are not fonts can scale with the text. main should start reading the preferences early and wait briefly before the QML loads, so the first frame already uses the scale. A test should set a text-scaling-factor of 1.5 at both the smallest and a large window size, then check that each section's visible texts stay inside the window and do not overlap. It should set the factor back to 1.0 afterwards.